When the list view's model gets into an inconsistent state while handling a window message, nothing notices. The corruption only shows up much later, far from its cause. The model's invariants should be checked after every message the control handles, so that bugs surface at the message that introduced them.

Right now ListView::Proc finds the view through Of<ListView>(hwnd). It hands the message to view->Message, or to DefWindowProc when there is no view, and returns whatever that call returns. Nothing checks m_model afterwards. If a message handler leaves the model broken, the failure appears later and is hard to trace. I want m_model.Verify() to run after each message the view handles, and I want the returned LRESULT to stay exactly the same. I'm doing the same thing in TreeView::Proc. There, Verify also gets the caret, drop and edit items, because those cursors refer into the model.

The catch is that the message itself can destroy the control, for example WM_NCDESTROY. After that, the view pointer I already hold may be dangling. So I look the view up again through Of<ListView>(hwnd) and only verify when that lookup still finds it. This relies on Of returning null once the control has been torn down, and I should confirm that. A test should send a destroying message and check that it doesn't crash. It should also check that corrupting the model inside a handler trips Verify on that same message.